When the HTTP service hits its connection bound, it can only make room by closing a connection that is still waiting for a request. Connections that trickle a request body, or that hold calls in progress, never give way, so a newcomer is refused even when an older connection is the better one to drop. The open-connection count also stays high until a connection object is destroyed, which can be long after its socket has closed. The wanted order is this: connections whose request has not fully arrived give way first, oldest first, and then the oldest calls in progress. Requests whose Host header is unacceptable should be refused and logged.

Today a connection enters `IdleConnections` from `ReadHeader` through `MarkIdle` and leaves through `MarkBusy` in `OnHeader`. `Evict()` posts a check of `waitingForRequest_` and closes the connection if that flag is set. So only connections between requests, or still in their headers, are candidates. A connection that dribbles its body, or whose call is pending, can never be picked. When every slot is taken by such connections, the newcomer loses. `connections` is decremented only in the destructor, so a socket closed while a pending call still holds a reference keeps its slot. The idle entry is also only set up inside the dispatched lambda in `Start`, so a freshly accepted connection whose loop is busy cannot give way yet.

I am replacing the idle set with an eviction queue that holds two ordered lists. One list is for connections whose current request is incomplete and the other for connections whose request has fully arrived. The service takes from the first list before the second. A connection is enqueued in `Start`, right away on the accepting thread, and again each time `ReadHeader` begins a new exchange. `MarkServing` on headers only clears the waiting flag and keeps its place. `MarkComplete` moves it to the complete list, either from `Dispatch` when the parser is already done (no body) or from the body-read callback once the parser finishes. I considered extending the old idle flag to cover body reading, but that still gives no order among pending calls and no way to reach them at all.

Evicting by a flag is racy. Between being picked and the posted check, a connection can finish one request and start waiting for the next, and it would be closed despite making progress. So `Evict` takes the exchange number it was queued for. It closes only if `exchange_` still matches. Because `Start` queues exchange 0 before any parse, `ReadHeader` must not bump the counter on its first run; I key that on `parser_` being empty. The posted lambda in `Start` must also return early if the connection was already closed by an eviction that beat it.

Counting changes so that a picked connection leaves `connections` immediately. Otherwise a busy loop that is slow to run the close would let several newcomers each trigger another eviction for the same slot. `Uncount` uses an atomic exchange on `uncounted_` so that `Evict`, `Close` and the destructor decrement at most once together. If the eviction turns out moot and the connection is still open, the lambda swaps the flag back and increments again. The destructor and `Close` both `Remove` the entry. Entries hold a weak pointer, so `TakeOldest` can skip a connection whose destructor has not yet unlinked it.

An evicted connection that was mid-body now has its read fail. That is expected, so I skip the "Reading a request body failed" log when `closed_` is set. Separately, `OnHeader` gains a Host check after the framing check. It logs the status, the reason and the Host value, then answers through `AnswerMalformed`. The header, service context and callers of `Evict` (probably the acceptor) all need updating to pass the exchange and take from the queue.

Tests should pin down several things. At the bound, a connection slowly sending a body is closed before one whose call is pending. With only pending calls, the oldest one goes. A connection that completed its exchange after being picked stays open and is counted again. `connections` drops as soon as `Evict` is called and never goes below the true count when close and destruction follow. A connection accepted while its loop is blocked can still be evicted. A request with a bad Host gets the refusal status and the log line.